Building entities in tests takes a long positional argument list: a random id, name, color, number, an empty optional, a null profile, an empty bill list and the current date. Call sites are noisy and easy to get wrong. Tests should set only the fields they care about, and the rest should take the entity's declared defaults.

In this test, the foreign account is built with BankAccountEntity::make. It passes a fresh UUID, "other", "appleRed", "999", std::nullopt, nullptr, an empty BillList and Date::now(). Only the name, color and number matter to the test, which checks that an account outside the profile's list gets no group. The other five arguments are boilerplate, and because they are positional it is hard to tell which one is the profile and which is the bills.

Make is moving to a single struct argument set up with designated fields, so I only name .name, .color and .number here. I leave out the id and timestamp because they are made fresh for each record. The profile and bills fall back to what a new record starts with, so the foreign account has no profile, which is what the test relies on. Other call sites in the other test files get the same rewrite. A separate test checks that make({}) matches a default-constructed entity, field for field apart from the id and timestamp.